The Reports center has no real view yet. It also cannot use the main window's Print, Print Preview or zoom commands. Those commands only act for the Edit Center, and zoom also works in the Photo Center. When a user opens a report, they should be able to print it, preview it and zoom it from the usual menu and toolbar commands, the same as in the other document-like centers.

Today, in MainWindow::UpdateCommand, FilePrint and FilePrintPreview fall through with FilePageSetup, FileExportPdf and FilePrintDirect to EditCenterFileCommand. So whether they are enabled depends only on the Edit Center. OnCommand sends those two commands to EditView() only when the current center is EditCenter. ZoomTarget returns a view only for EditCenter and PhotoCenter. Once the view factory builds a ReportsCenterView for Center::Reports, the main window still never routes anything to it.

I will give FilePrint and FilePrintPreview their own case. If the current center is Reports, the enabled state comes from that center's view UpdateCommand. Otherwise it stays EditCenterFileCommand. In OnCommand I forward to the Reports view only when UpdateCommand reports the command enabled. That way a shortcut cannot bypass a disabled state, for example when no report is loaded yet. Page setup, PDF export and direct print stay tied to the Edit Center for now. I'm not extending every file command because the request only covers print and preview. I also add Reports to ZoomTarget. The zoom commands probably then ask the report view for its state, and that needs a look. Tests should check three things: print and preview enable and dispatch in the Reports center, they stay unchanged in the Edit Center, and zoom resolves to the Reports view.